When a new client connects, messages left over from the previous session (a Reject, a Heartbeat, a report) can go out before the answer to its Logon. The client takes this for a broken start. A fresh connection must first receive its Logon answer; everything else should wait, still numbered, so the client can request it again.

Today TCPNewMessage refuses only in an illegal state. While `noted` is CONNECTED_LISTENER_STATE it sends anything it is handed. Only a LOGON_MESSAGE_TYPE moves the state to ONLINE_LISTENER_STATE and sets `wake_`. So in the window between accept and the Logon answer, whatever the trader routes to the port goes out first. Those messages belong to the earlier session, and the client reads them as a protocol error at startup.

The fix is to refuse at this point. In CONNECTED_LISTENER_STATE, any type other than Logon or Logout gets a trace and S_FALSE, and is not sent. Logout must still go through so a bad logon can be declined. S_FALSE rather than E_FAIL keeps this separate from the illegal-state refusal, and it probably lets the trader keep the message numbered for a later resend request. I still need to check that callers treat S_FALSE as "not sent, keep it" and not as success. A test should show that in the connected state a Heartbeat returns S_FALSE and nothing is written, a Logout still goes out, and after the Logon answer other types are sent normally.